The steps that open the share dialog, type a document path, record when sharing started and press "start" are copied by hand into both the base test interface's shareDocument and the bench's shareHandingOn. Keep that opening sequence in one place, so the two share paths cannot drift apart when the dialog or its control names change.

Right now shareHandingOn in ShareBench and shareDocument in Interface both do the same opening. Each clicks "add share doc" and waits for the visible "scribly tip panel". Each finds "scribly tip edit" and sends the path one WM_CHAR at a time. Each stamps shareStarted_ and sends BM_CLICK to "btn start share". They differ only in what follows. shareDocument runs EXPECT_TRUE on the panel and relays messages with its handOn lambda. shareHandingOn loops until the dialog hides or two minutes pass after shareStarted_.

I am putting the opening in a protected helper on Interface. It returns the panel, or null when no panel appears, and both callers keep their own checks. The bench still returns 0 without asserting, and shareDocument keeps its EXPECT_TRUE. The helper has to set shareStarted_ right before the click, because the bench's giveUp deadline counts from that moment. Behaviour stays the same, so the existing share tests should pass unchanged; I don't think new tests are needed.